Every time an icon is painted, the SVG is loaded, parsed and rendered again from scratch, even when the same symbol, size, tint and pixel ratio were drawn a moment earlier. Repeated icon requests should reuse the earlier result so that painting stays cheap.

Today `Icon::pixmap` resolves the resource path through `IconTable::resourcePath`. It builds a `QSvgRenderer`, renders into a `QImage`, tints it, and wraps the result in a `QPixmap` with the device pixel ratio set. All of this happens on every call. Widgets call it from their paint handling, so the cost repeats on each repaint. I want to keep the finished pixmap and hand it back on later calls. `QPixmapCache` fits this well: it is global, bounded and evicts on its own, so I don't need to maintain my own map or decide on a size limit.

The cache key must include everything that changes the output. That means the symbol, `px`, the tint as `rgba()` so alpha counts, and the `devicePixelRatio`. The lookup goes after the empty-path and `px <= 0` early returns, so bad input never touches the cache. Failed renders return before the insert, so nothing bad gets stored. A test should check that two identical requests give equal pixmaps with the right ratio, and that a change in tint or ratio gives a different result.